Every block of a file goes out compressed on its own, so text-like files that span several blocks compress worse than they could. Zstd could reuse what it learned in earlier blocks of the same file. A peer that offers this should be able to send file data whose compression carries context across blocks. The message layer has to accept and check such parts instead of rejecting them as having unknown flags. Peers that don't offer it must keep working as before. This matters because transfers run over a slow serial line, where every byte saved shortens the transfer.

Right now readPart builds its mask of known flag bits from the codec mask plus the end-of-block, end-of-stream and stream-CRC bits, and refuses any part carrying anything else. A part marked as compressed with a file-wide context would be thrown out at decode time. So the message layer needs to know about the new part flag, kPartContext, before anything else can use it. The encoder side (BlockEncoder, the kCapZstdContext capability in the hello, FileClient's fileContext check) lives elsewhere. Here the job is to accept the bit and validate it.

The bit only means something for Zstd, since that codec keeps a context. A raw part, or one from another codec, with the bit set is malformed, and I reject it rather than let the assembler guess. Codec::Zstd goes in the low codec bits, which is why the check compares the masked codec against static_cast of Codec::Zstd, and why BlockCodec.h has to be included. The existing rule still applies: the all-ones codec value is refused.

While I'm here I want to tidy the name-only requests. Lookup, Delete, Get and Checksum share one case block in both encodeMessage and decodeMessage, and the two copies could drift apart. A small takesOnlyAName predicate used by both sides keeps them in step. The encoder writes the name before its switch and then needs a default branch so the switch stays complete. The decoder returns early for name-only types. Its switch then gets a default that returns false, which replaces the trailing return false after the switch. Unknown types still fail, as before. I'll keep carriesPart as it is.

Tests should pin a FileData part with the context bit and the Zstd codec: it should round-trip through encode and decode. The same bit with the raw codec should be refused. The other-file tests already cover the encoder side, where context spans blocks, starts over after a raw block, and beats independent compression. Those tests still need to decode through this path cleanly. A quick check that all four name-only types still round-trip, and that an unknown type is refused, guards the refactor.